When the converter is installed system-wide and a user starts it for the first time, the per-user data folder under the user data directory does not exist yet. Today the directory map treats that as fatal: it shows a message saying Tarnel was probably installed under another account, then fails with "Unexpected error in DirMap". A first start should instead be recognised and allowed to proceed, so the startup code can create the folder. The program should also find data files shipped in the installation's share directory whenever the user has no copy of their own.

Right now the TDirMap constructor builds fRoot from userDataDir and productName. If that directory is missing, it calls messages.info with the "installed under another user account" text and throws. For an installed program that is exactly what happens on every new account's first start, so the map should not decide that this is an error. I will have the constructor set a public UserRootMissing flag and return early, before it creates BrdData. Then the caller can create the root and build the map again. The IMessages parameter is no longer used. I leave it unnamed rather than changing the signature, because other callers still pass it in. The ProductName check still throws as before.

Files shipped with the install have to be found as well. Share() takes fExe, drops the trailing slash and cuts at the last '/', which gives the parent of the bin folder, then appends "share/tarneluc/". If there is no slash, I fall back to "../". DataFile(name) prefers the user's UnitConverter() copy. It uses the shared copy only when the user has no such file and the shared one exists. If neither exists, it returns the user path so the caller's error message names a sensible place. The shared directory is skipped when it is empty.

Callers need updating. main should react to UserRootMissing by setting up the root and rebuilding the map. The session should read abrv.lst through DataFile. The test that expected the install message has to become a first-start test: no messages, UserRootMissing set, Root() naming the missing folder, and Share() resolving beside bin. A second test should check that the user's file wins, the shipped file serves as the fallback, and the user path is returned when neither exists.